Saving a RES from its dialog quietly goes ahead even when that RES is no longer in the RES table, for instance because the file was replaced while the dialog was open. The table is rewritten without the entered data, and the user is never told. Instead, the user should get a warning and the table should be left untouched.

The RES and PES windows also each keep their own copy of the loss-run flow. That flow covers the progress display, the guard against the window closing mid-run, and storing the results. They should share one behaviour so that fixes land in both.

Today `slot_Save` reads the RES table with `ReadShablonXML` and stops if the read was damaged. It then walks the rows, replaces the one whose `rNpes` and `rNres` fields match `m_npes` and `m_nres`, and calls `saveShablonXML` with the rows. When no row matches, the loop simply ends. The table goes back to disk without the edited row, and the save carries on as if it worked. I want to track whether the row was found. If it wasn't, I'll show a warning via `ShowWarning` saying the RES was not found and the data was not saved, and return before any rewrite.

`slot_CalcRES` currently does everything by hand. It starts a `CSplashScreen`, clears the per-line members and `m_errors`, and takes a `QPointer` to itself. Its progress callback names each line on the splash and reports whether the window still exists. If the window died during processed events, it deletes the splash and returns. Otherwise it copies the collection into members, calls `SavePoteri` while the splash is still up, deletes the splash, and then writes HTML and, when `run.errorSum` is non-zero, the error log. `CDlgPES::slot_CalcPES` repeats almost exactly the same code, and both `SavePoteri` functions rebuild a `LossCollection` from the same four members.

I'll move the shared part into a small helper used by both windows. It takes the window, a `calculate` callable that receives the progress callback, and a `store` callable. It runs `calculate` behind the work window. If the window survives, it calls `store` while the work window is still shown, so the result file is written there, as now, and returns true. If the window was destroyed, it returns false and calls nothing. Two small templates will copy the four line lists in and out of a window, and that also shrinks both `SavePoteri` bodies. In the RES window, `store` keeps the lines, sets `m_errors`, captures `errorSum` into a local, and calls `SavePoteri`. After a true return, `SaveHtml(1)` and the conditional `SaveLog` run as before.

The templates touch `m_lineTotals` and the other line lists directly. Those members are probably private, so access needs a look in both headers. The include of `CSplashScreen.h` goes away in both dialogs. On the destroyed-window path the caller must not touch any member, including `m_running`.

Tests should check several things. A save for a RES missing from the table warns and leaves the file unchanged. A window destroyed mid-run never reaches `store` and gets false back. A normal run stores the lines and writes the loss rows before the work window closes. A non-zero `errorSum` still produces the error log.